Writing a setting at a nested key path reads the root key, merges the new value in, and writes the whole root back. If another process adds its own key under that root in between, that key is lost. Such writes should keep what others put there meanwhile, whether they come from a single setting or a batch.

Today PreferenceWriter::write reads the root through store_->read, merges the value with merged(), and hands the finished dictionary to store_->write. Anything another process adds under the same root between that read and the write gets overwritten by a stale copy. Reading sooner would only narrow the window. The merge has to happen again at the point where the store reads and replaces its file under its lock. KeyWrite now carries a merge callback, and CFPreferenceStore::writeKeys attaches it to the change it gathers. So I route this path through writeKeys with a single KeyWrite. The callback captures value and path and calls merged() again against the current root and its exists flag.

I keep the precomputed merged value as the fallback for stores that ignore merge. writeKeys returns one error per write, so I rethrow the first one to keep the old throwing behaviour. The raced-store test should cover both a batch and a single apply, and check that a Sidebar key added by another process survives next to General.